The chart window only picks up results when the Chart button is pressed, so an already open chart keeps showing figures from an earlier calculation. It should follow every calculation of both items, whether or not it is open, so it always matches the current inputs.

Right now ChartClick is the only place that pushes results into the chart. When form.CostChart is set, it calls chart.setResult with it and today's date from context.clock, and then emits chartRequested. A later Calc does not touch the chart, so an open chart, or one brought back later, can show stale figures. The fix is to move the update onto the calculation itself. I will wire form.Calc.onClick to run Calc(context) and then, if form.Chart is enabled, call setResult with *form.CostChart. ChartClick then only emits chartRequested, and the view brings the window forward. Using the button's enabled state as the guard assumes it is enabled only when CostChart holds a result. I need to check that, because otherwise the dereference is unsafe.

Calc is probably already connected to this button somewhere else, perhaps in connectComparisonHandlers. I have to make sure it is not connected twice and does not run twice. The chartRequested comment should also be reworded. A test should close the chart, change Item2Cost, press Calc and then Chart, and check that the Sentence text reflects the new calculation.